The save/import benchmark prints its timings and goal ratios only as free-form printf lines. The other benchmarks are gaining a common, machine-readable figure report. This one should report its save and import timings the same way, each against its 0.2 s goal, so all results can be collected and compared uniformly.

Today the program times saving 100 batches of 100 readings into one CSV and importing it again. It keeps the best of each in best[0] and best[1], prints two tab-separated lines with the ratio to 0.2 s, and exits non-zero unless all 100 batches pass. The sibling benchmarks (the meter-read and xls ones) are each adding calls to a shared Figure helper from Figure.h. Those calls take a label, the measured value, a unit, what it is compared against, the reference value and an acceptance condition. This file is the odd one out.

I'll include Figure.h and add two Figure calls after the existing printfs, both with unit "s", "goal" 0.2 and condition "<= 1". That reads as a ratio to the goal, the same form as the meter read's "<= 1.05". I keep the printfs and the pass-count exit code unchanged so nothing that reads the old output breaks. A check should confirm both figures appear with the right values and the goal of 0.2. It's worth a look that Figure's output doesn't clash with the existing stdout lines.